The fault-injecting test double that makes one chosen system call fail currently lives only inside the writer's save tests. Now that plugin install writes its two files through the same I/O interface, its tests need the same fault injection: each call failing in turn, a Windows-style replace that moves the old file aside, and removals or moves that fail. Copying the class would leave two copies that drift apart. The wanted outcome is one fault double that both test files share, with the save tests still checking exactly what they check today.

Today the save tests define `FaultyIo` next to the `Call` enum, its `PrintTo`, and `kMovedAsideError`, which is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` on Windows and `EIO` elsewhere, which is why the file pulls in `qt_windows.h`. `FaultyIo` wraps `systemWriterIo()`. It makes the `failAt`-th call of the chosen kind fail with EIO, caps each write at `writeLimit` bytes (0 means no progress at all), and can make every removal fail. With `replaceAsWindowsDoes(moveFails)`, a replace over an existing file first moves it to `backupPath(to)`. A failing replace then reports `kMovedAsideError` along with the backup path. Close always releases the real descriptor and only then reports a fault. `failed()` tells whether the failing call was ever reached.

The install tests need all of this, so I'll move it into a shared test header and include it from both test files. The enum, its printer and the error constant go with it. The printer has to stay beside the enum so that gtest still names the parameterised cases "Write", "Sync" and so on. The Windows header moves with the constant, and this file drops its own include.

I could lift the class as it is, but its constructor is awkward for a shared helper. Every caller has to pass a write limit even when it doesn't care; the aside test passes `1 << 20` just to mean "don't limit". The removal and move-back switches are positional bools, and a call like `FaultyIo(call, 0, 1 << 20, true)` is hard to read. So the shared double takes only the failing call and its position in the constructor. The other behaviours become named switches: `limitWrites`, `failEveryRemoval`, `failEveryMove`, and a `replaceAsWindowsDoes()` with no argument, since failing the move back is now its own switch. Without `limitWrites`, writes are probably unlimited, which is what the `1 << 20` call was after anyway. The install tests can then turn on only what each case needs.

The semantics have to carry over exactly. The position still counts from 0 for the chosen kind only. A write limit of 0 must still report zero bytes written with no error, because `WriteThatMakesNoProgressIsAWriteError` depends on the saver turning that into a write error instead of looping. Close still has to release the descriptor before it reports a fault, or temp files would stay open on Windows. The aside behaviour applies only when the target is already a file; otherwise a replace is a plain replace that may fail. If the move aside fails, its own error comes back with no backup path. `failed()` has to survive, since the fault loop uses it to stop once a position is no longer reached.

The save tests convert directly. The per-call loop builds the double with the position, sets `limitWrites(20000)` so writes are split into pieces, and turns on `failEveryRemoval()` when `removalFails` is set. The aside test sets the Windows replace and adds failing moves or removals according to the fault. The no-progress test calls `limitWrites(0)`. The install tests in the other file can then include the same header.

For tests, the existing save tests should pass unchanged. They are the check that the move kept the behaviour: every call failing at every position, with and without failing removals; the aside cases, where the message has to name where the previous file is; and the zero-progress write. The new install tests should then use the shared double to check that both files come out as the message says, whichever call fails.